Callers of the shadow store can recognize a corrupt, non-JSON item file only by parsing the error text. They need a stable error they can test for. Tests also need a way to pause a project load after its files are read and before the cache takes over, to check how concurrent writes behave.

Today GetItemFromFile returns a plain formatted error, "invalid JSON in item file: <path>", when a file's content fails IsValidJSON. A caller can only spot that case by matching the text. I'll export a sentinel, ErrInvalidItemJSON, from the store header and build the error with Error::Like, so Is() matches while the message, path included, stays the same. Leaving the Errorf call in place with a string check at the call site would be brittle, so I'll switch to the sentinel.

EnsureLoaded runs LoadProjectItems inside call_once, then takes cache.mu and merges pending writes. There is no way to place a write in the gap between those two steps. I'll add an AfterProjectRead callback to ShadowStoreOptions and store it as a const afterProjectRead_ member. It gets the project key and runs on the loading thread only when it is set. A test should block in that callback, issue a write, and confirm the write survives the merge. A second test should confirm that a corrupt item file's error matches ErrInvalidItemJSON.